Reading a language file fails silently or vaguely today. The file reader only returns true or false, so callers cannot say why a file was refused. Load_Language quietly falls back to English even when a language file exists but cannot be read. A FIFO or an endless device such as a zero device can make it hang, and an oversized file is not refused. A language name like "../x" can point outside the language folder.

What is wanted: an unreadable language file is refused at once, the error names the file and the reason, and the catalogue stays unchanged. Only a name that points to nothing, or that is not a plain file name, should fall back to English.

Right now Read_Language_File returns false in three cases: when the path is a folder, when QFile cannot open it, and when readAll reports an error. A FIFO or a character device gets past the folder check. readAll then blocks, or never ends on an endless device. Load_Language only reads a path that QFileInfo calls a file. Anything else drops silently to English, and languageName goes straight into the path. The CLI works around the bool by checking existence itself and printing a generic "cannot read" message.

I'll change Read_Language_File to return void and throw FileError with the reason. The actual reading goes through the shared regular-file reader, which refuses folders, FIFOs, devices and files that are far too large. The bytes are read in full before anything is touched, so the parsing moves into a private readLanguageBytes(QByteArray). Load_Language uses the "if exists" variant. Anything present at the path counts as the language file, and its read errors propagate after Build_Default_Texts has put the English defaults in place. Names that are not plain file names fall back to English. I could keep the bool and add an error string, but an exception lets the CLI collapse into a single try block. It also lets Load_Language surface the failure instead of hiding it. The CLI and the existing tests that used QVERIFY on the bool need updating. A data-driven test should cover missing, folder, FIFO, zero device and oversized files. Each case should check the reason text in the error and that the catalogue is unchanged.